The window manager tests are flaky on a busy machine, for instance when the test command builds while they run. The program can take many seconds before its main window appears, and the test gives up too soon. Once one cycle fails, later starts then find the previous program still running. The tests should tolerate slow starts and keep each cycle isolated after a failure.

Today Start() polls xdotool for a visible window named "^murmel Noise" up to 200 times with 50 ms sleeps, so roughly ten seconds. On a loaded machine that is not enough. I will raise the limit to 600 iterations, about 30 s, which matches what we already allow the X server. A longer wait should not waste time when the program has died, so the loop also stops as soon as program_ is no longer QProcess::Running. The missing window then shows up as a failure right away.

The other problem is in Cycle(). It uses ASSERT_FALSE and ASSERT_TRUE, which return early on failure and skip Close(). The still-running program then disturbs the next Start(). I will switch to EXPECT checks, run WaitFramed only when a window id came back, and always call Close(). A test should check that a failed cycle leaves no process behind for the next one.